When the standalone app is stopped by an interrupt, such as Ctrl+C in a terminal, the current patch is lost. Only a normal quit saves it to the settings. The plugin state should be kept however the app exits, so the next launch restores what was playing.

Today QvxStandaloneApp saves the processor state only in systemRequestedQuit. There it calls savePluginState on windowlessHolder or on mainWindow's pluginHolder, then cancels modal components and retries the quit. An interrupt quits without going through systemRequestedQuit, so shutdown runs with nothing saved. It resets the holder and the window, then flushes appProperties. The save has to happen before the holders are destroyed and before saveIfNeeded, so it belongs at the top of shutdown. I am moving the two null-checked saves into a private helper, savePluginStates, declared in the header. Both systemRequestedQuit and shutdown call it.

A normal quit now saves twice. That should be harmless, because the second save writes the same state. The null checks cover windowless and windowed runs alike. A test should start the standalone, change a parameter, send an interrupt, and then read that parameter's property from the saved state in the settings file with the state tool's read command. It checks that the value survived, and not "(absent)".